When the stream start fails, the engine stays in its running or idle-stop-pending state with no streams. A user who then needs streaming waits indefinitely, because only an idle stop would ever start them again. Re-evaluating the streaming requirement should instead trigger a fresh start.

Today ApplyStreamingRequirement switches on the engine state. When the engine is already running and streaming is still required, it does nothing. In kEngineIdleStopPending with a requirement, it returns to kEngineRunning and cancels the idle stop. Neither path looks at monitor.state, so after a start that ended in kMonitorFailed the streams never come up. Nothing restarts them until the idle stop tears things down. So a new user such as AddKsUser probably just blocks on a start that will not happen.

I check monitor.state with an acquire load on both paths. On kMonitorFailed I call StopRunningStreams, then ApplyStreamingRequirement again, and it should take the normal start path. I'm adding a separate restart routine. The recursion ends only if StopRunningStreams moves the engine out of the running state and the monitor out of kMonitorFailed before re-entry. I still need to confirm that, or a persistent failure could recurse. The new method also needs a declaration in the header. A test should force a failed start, then add a user (and separately, add one while an idle stop is pending), and assert a new start attempt happens without waiting for the idle stop.